The test helper that turns UTF-8 literals into GBK and the benchmark's GBK-to-UTF-8 conversion each hold their own copy of the same iconv open/convert/close code. They differ only in direction, buffer padding and error text. There should be one shared conversion routine that both the tests and the benchmarks use, so the two cannot drift apart.

Today `gbk` in the testing namespace opens an iconv descriptor from UTF-8 to GBK and sizes its output at twice the input plus 4. It throws "iconv has no GBK" or "not encodable in GBK". The bench's `gbkToUtf8` repeats the whole routine in the other direction with twice the input plus 16 and its own messages. I plan to lift the body into a helper that takes the target and source encoding names and returns the converted bytes, and to reduce `gbk` to a call with "GBK" and "UTF-8". I'm not making it a GBK-only pair of functions because the two copies differ only in direction, and taking the encodings as parameters covers both.

I'll use the larger +16 padding so either direction has room, and make the messages neutral because the helper no longer knows which encoding is involved. The bench file then includes this header instead of iconv and stdexcept, and calls the helper with "UTF-8", "GBK". A test should round-trip a Chinese string through GBK and back to UTF-8. It should also check that bytes that are not valid input still throw.